The fuzz harness for decoding data sets gets its font list from the window's font popup. That popup is filled on a background thread the harness never waits for, so the list is usually empty. Designs that name fonts then never exercise font-matching paths. The harness should load designs with a usable set of font families.

Right now the harness builds a LoadContext, copies window->fontPopupRows() into context.fontRows, sets volumesRoot to a nonexistent path, and calls documents::decodeDataSet. The popup's rows are filled asynchronously, and the harness returns to fuzzing straight away. In practice fontRows is probably empty, so any design that names a font falls through to the no-match handling. The code that resolves a named font to a row goes unexercised.

I could make the harness wait for the popup thread. That adds timing dependence and slows every iteration, and the thread's result depends on the machine anyway. Instead I'll keep the popup's rows when they exist. When the list is empty, I'll fall back to a fixed list of families: IPAGothic, IPAPGothic and Osaka. That keeps inputs deterministic across runs. A quick check should confirm that a seed naming one of those families reaches the matched-font path. It should also confirm that a name outside the list still decodes without trouble.